Two assertions in the context-help tests compare `help.shown` against a two-element expected vector, and each is written on one very long line. The lines run past the width the rest of the test code keeps to, so they are hard to read in a side-by-side view. They should be wrapped for readability, with what the tests check left exactly as it is.

Two tests each end with a single long `EXPECT_EQ`: WhatsThisShowsTheControlsTopicAsAPopup and HelpButtonAndF1. Each compares `help.shown` with a `std::vector<HelpRecorder::Shown>` built from two braced pairs. One pair is the popup topic 0x80850406 with `fw::HELP_CONTEXTPOPUP`. The other is the dialog topic 0x20000 + 133 with `fw::HELP_CONTEXT`. Only the line length is the problem, not the logic. The same tidying looks to be going on in another test file, where two long `setPlainText` casts are being folded into a small local lambda.

Here I don't need a helper or a named local for the expected vector, since each is used once. I'll break the initializer list after the first pair and line the second pair up under the first brace, so the two entries stack and are easy to compare by eye. Both entries stay as they are, and so does their order. The order matters, because the two tests expect the popup and context entries in opposite sequence. The comment and the `help.menus` check stay untouched. Behaviour doesn't change, so no new test is needed. The two existing assertions should pass just as they did before.